The colour editor's tests cover little beyond the slider and field ripple, even though the editor now backs the main window's colour grid: clicks, cursor moves, Ctrl+C/Ctrl+V copy and paste, and reading and writing region rows as comma text. None of that is pinned down. The whole-number test also blanks a field without showing what the next slider move then does. I want tests for each of these behaviours, including the odd ordering of a slider move over a blank field, so that wiring the grid into the window cannot silently change them.

Today the fixture has a failure helper, `failureOfField`. It calls `editor.setField` inside a try, returns the `rivet::Failure` message, and returns "no failure" when nothing throws. The blank-field ripple test uses a separate `failureOfSlider`. The new tests need failure messages from `mouseDown` and `setSlider` too. Rather than add one helper per entry point, I'll make a static `failureOf` that takes a `std::function<void()>`, which means including `<functional>`. `failureOfField` becomes a one-line wrapper that passes a lambda to it, and the ripple test calls `failureOf` directly. `failureOfSlider` then probably has no callers left. I need to check that before deciding whether to drop it.

The whole-number test currently sets red to "1.5" and green to "", checks that the sliders and cell stay put, and then moves blue to 10, expecting every field rewritten. With the editor driving the real grid, I want the blank-field case to be precise. So red first gets "1.5" and then "". After each step the sliders stay at 32, 36, 28 and cell (1,1) stays "323628", and after the second the fields read "", "36", "28". A blue move to 10 then rewrites the blank red field first. Red's change reads the blue field before blue has been rewritten, so the blue slider ends back at 28, the fields become "32", "36", "28", and the cell is unchanged. Only a second move reaches "32", "36", "10" and cell "323610". The test records this ripple order exactly as the editor performs it, so any change to it shows up.

For copy and paste, the cases are these. Ctrl+V before any copy paints the cell "000000" at once. The sliders stay where they were until `keyUp`, and then fields and line colour follow. With `ctrlOnly` false (Shift or Alt held with Ctrl) nothing is pasted and nothing is marked modified. A real copy from (1,1) pasted onto (4,4) updates the cell, the sliders and the summary "323628/162012/182412/323628", and the copy buffer still holds its value afterwards.

For selection, clicking a cell with the same factory colour moves the current cell but does not set `modified`. A different colour does set it and loads the sliders and fields. Clicks on the header column, the header row or the corner change nothing. `moveCurrent` clamps to columns and rows 1..4, and moving alone leaves the sliders for the key release.

For region rows, extra items past four colours are dropped. An empty item becomes " " in the cell and is written back quoted. A short row leaves the trailing cells empty, and the first item always lands in the header column. Setting rows raises no modified flag and leaves the controls alone. Row 0 and row 5 throw. `loadCellChannels` plus `refreshLineColor` brings a loaded row into the controls. A hand-edited "999999" selected by mouse clamps to 64 on every channel and is written back as "646464". A "damaged" cell fails with "'da' は整数ではありません" after the line colour summary has already updated, leaves the cell text as it was, and leaves `modified` false.

The other edits move the editor into `Assembly` and forbid copying it, because the editor marks that very object modified. The window gains `sgColor*`, `tbRedChange` and `edRedChange` handlers. The fixture's `modified` flag presumably stands in for that callback. These tests check the editor alone; the window wiring still needs its own look.